Several renderers each carry their own private copy of the code that escapes Latin-1 network text for HTML or for JSON strings. The copies are identical in behaviour but are maintained separately, so a fix to one can miss the others. We want one shared escaping routine per format that every page and JSON output uses, with unchanged output.

In this file an anonymous-namespace helper, quoted, converts Latin-1 text to UTF-8 and wraps it in double quotes. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX. JsonObject uses it for text values and for every key in raw. The public page renderer has a json helper doing exactly the same thing, and two renderers have their own html helpers. I am moving both escapers into the shared rendering helpers next to latin1ToUtf8 and declaring them in that header, so each renderer calls the same code.

Here I only delete quoted and point JsonObject::text and raw at the shared jsonString. It escapes the same characters, so JSON output should be byte-for-byte the same. This file has to see the shared declaration, so the header it includes still needs checking. A test should check that a key or value containing a quote, a backslash, a control byte such as 0x01 and a high Latin-1 byte escapes exactly as before.